The main window's class and header still carry the old MFC-style names (CMainFrame, main_frame.h), while the rest of the project now uses plain descriptive names. The help window test should build against the renamed main window, so that the whole tree compiles again and reads consistently.

This help test drives the help window through the real menu item ﾍﾙﾌﾟ → 目次. It includes "app/main_frame.h", and its private helper OpenHelp takes a CMainFrame&, which it passes to MenuAction. The main window is now MainWindow, declared in "app/main_window.h". The shared test support already takes MainWindow& in MenuAction, TopMenu and FirstAction, and EditorRun::frame() returns MainWindow&. So this file no longer matches its helpers, and it probably fails to build once the old header is gone.

The fix is a rename only. I swap the include and change OpenHelp's parameter type, and I keep the parameter name `frame` so the body stays as it is. I add no shim, alias or forwarding header, because the other tests are moving straight to the new names. The test's checks stay the same, so I only need to confirm that it compiles and still passes. The rest of this file probably still needs a look for any other leftover old names.